Two test files each carry their own identical copy of a small helper that reads a whole file into a string. Keep a single copy in the shared test fixture header so the test files stop duplicating it and cannot drift apart.

This test file defines its own ReadFile in an anonymous namespace: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It compares output against the golden page SVG. The picture-export tests have a byte-for-byte copy of the same function. Both already include the header that defines WordsFixture, so that header is the natural shared home. I will make it an inline function there, since the header is included from several translation units. I could put it in a separate utility header, but that adds a file for one small function.

The header then needs fstream, sstream and string. With the local copies gone, both test files can drop their sstream include. I keep fstream here because I am not sure nothing else in the file uses it. Behaviour does not change: an unreadable path still gives an empty string. I will note that in a comment. The existing golden and export tests are enough to check it.